Exporting a wave file to CSV as counts spends time that does not need spending. The count source asks each channel's display setting every time a column is filled. It also asks it every time a single count is turned into volts, and that happens once for every count value of every column. The answer never changes during one export, so the repeated checks are pure overhead. The output must stay exactly as it is now, while the export runs faster.

Right now `FileCountSource` keeps a reference to the `WaveHeader` and calls `IsDisplayed(header_.Channel[c])` in two places. One is in `fill`, for every column of every chunk. The other is in `volts`, for every call. The constructor's comment notes that `volts` is asked once for each count of each column, which means up to 65536 calls per column. The per-count text building is probably where that happens. Nothing about whether a channel is displayed changes after construction, so I read it once per channel in the constructor and keep it in a `std::array<bool, kChannelCount>`. Both `fill` and `volts` then index that array. I rule out caching whole volt tables here, because the text side already builds its own per-count texts from `volts`. The only repeated cost inside this class is the display check.

One edge case is that the array has to be sized to `kChannelCount`, not to `channels_`. `fill` still tests `cmp_greater_equal(c, channels_)` separately, exactly as it does today. The behaviour of `volts` must stay the same: it returns 0.0f for hidden channels, and otherwise `FittedVolts(...).value_or(0.0f)`. A test should check that hidden and out-of-range columns still fill with zeros. It should also check that volts for a hidden channel are still 0, so that the export's bytes stay identical.